When the effect reports a parameter value to the host, the host-value record is updated by two separate calls at each site: one saying the host has seen the value, one saying its answer is due. These always belong together. Sending a value to the host should be recorded as a single step, so the two facts cannot drift apart.

Both refreshParametersFromEffect and setParameterFromEffect call hostValues.noteReported and then hostValues.noteAnswerDue with the same index and value, right before sendParamChangeMessageToListeners. Nothing requires the two calls to stay paired, so a later site could make only one of them. Because the record is used from any thread, something could also run between the two calls. I am merging them into one HostValueRecord operation, named after what actually happened: the value was sent to the host. It stores the seen value first and then queues the answer in the answersDue ring. That way, whoever takes the answer will already find the seen value set.

I am keeping noteReported for its other callers. The tests still call it in the out-of-range case, and it probably still matters where no answer is due. The new operation ignores an out-of-range index just as noteAnswerDue did. The header comment needs rewording, and the existing tests move to the new name. A test should show that after one send, lastSeen returns that value and takeAnswer accepts it exactly once.